Filling a freshly allocated block of many megabytes costs one page fault per small page, and that dominates the cost. The library's general allocator should have its large blocks backed by large pages where the system allows. It should keep its alignment guarantee and its overflow checks.

Right now Alloc rounds the size up to 16 and calls aligned_alloc (or _aligned_malloc) with alignment 16. Nothing asks the system for large pages. The ByteBuffer in another header already has its own MADV_HUGEPAGE helper with a hard-coded 2 MiB page. I want the allocator to get the same benefit, but the core allocator should not carry madvise ifdefs. So I am putting the thresholds and an advice call into the platform header. There are two constants: kLargePageBytes, for the 2 MiB page, and kLargeBlockBytes, for the 4 MiB size from which a block is worth it. Next to them goes AdviseLargeBlock, which is only a hint and does nothing on hosts without such support.

In Alloc, a block whose rounded size is at least kLargeBlockBytes gets large-page alignment. Its size is rounded up to a whole number of large pages, so every page of it can be a large one. The rounding must not wrap around. I only take that path when the rounded size is no more than SIZE_MAX minus a large page. Near the top of the range, the block keeps alignment 16 and its size is not rounded up to a large page. The advice call runs only after the allocation succeeds.

Tests should cover sizes just below, at and just above 4 MiB, plus an odd size past 6 MiB. For each one they should check that the result is 16-aligned and that the first and last bytes can be written. They should also check that sizes near SIZE_MAX still return null.